Several zipbuilder subcommands each build their own "usage: zipbuilder ..." line by hand. Some send it only to stderr, and some add a details block. The format and exit status should come from one shared place so the usage output cannot drift between commands.

Right now each command file has its own Usage helper. Two of them write "usage: zipbuilder " plus their usage string and a newline to std::cerr and return kExitUsage. Two others take an ostream and a status, so that --help can print to stdout with a success status, and they also append a kDetails block. All four spell out the same prefix and newline separately. I want a single helper in this shared header, next to VolumeSize and ReportToStderr. It takes the stream, the usage text, the details and the status, writes the prefix, the usage, a newline and the details, and returns the status unchanged. The header then needs <ostream>.

I am not making stderr and kExitUsage the defaults. Passing them explicitly keeps the --help path and the bad-command-line path the same at each call site. Commands with no details pass an empty string_view, so their output stays exactly as it is. Each local Usage becomes a one-line forward. A test should pin down the exact text (prefix, single newline, details appended verbatim) and check that the given status comes back unchanged.